Our waveOut layer validates the handle before looking at the header in waveOutPrepareHeader and waveOutUnprepareHeader. Windows documents that preparing an already prepared header, or unpreparing one that is not prepared, has no effect and returns zero. Today a bad or closed handle makes those calls fail instead. The layer should match Windows for any handle, because the same tests now run against the system's waveOut on Windows. The header comments should say so too.

Both waveOutPrepareHeader and waveOutUnprepareHeader call wo_checkheader under wo_lock first, and that check looks up the handle. So with a handle that does not resolve, or a header the check rejects, preparing an already prepared header returns the check's error. Unpreparing a header that was never prepared fails the same way. On success, prepare sets WHDR_PREPARED again, which is harmless. Unprepare goes on to test wo_inqueue before clearing the flag. Windows documents the no-op cases as returning zero, whatever the handle. The tests now also run on Windows, so the layer has to agree with the system there.

My fix is to look at the header's own state before the handle. I'll add a small helper that says whether the header is usable and its WHDR_PREPARED bit equals a given value. It needs a non-null pwh and a cbwh of at least sizeof(WAVEHDR), so a short or null header never gets read. If prepare finds the header already prepared, it returns zero without calling wo_checkheader. If unprepare finds it not prepared, it releases the lock and returns zero. Every other path goes through the existing check. I keep the shortcut inside the lock so the flag read is consistent with concurrent queueing. A header that is both queued and unprepared is probably impossible, because queueing needs the header prepared.

The comments on the two functions in the header should describe this. Tests should pin down four things. Preparing twice returns zero and keeps the flag. Unpreparing an unprepared header returns zero, including with a NULL or closed handle. A null or undersized header still reaches the ordinary error path. A queued header still gives WAVERR_STILLPLAYING.